The history command calls one routine that finds the score history and also fills civilization 1's table in the same step. Finding the section and filling the table should be separate steps. Then the command, the tests and the fuzzer can check whether a save has a section without writing to a table, and still fill the table the same way as before.

Today runHistory computes `found` as image.looksLikeSave() combined with readScoreHistory on the image bytes. That single call both searches for the tag and writes into a chart::ScoreTable that starts out empty. When nothing is found, it reports the image's own error, or "no score history found" if there is none. Because detection and filling are welded together, a caller cannot hold the parsed section or reason about it apart from the table. The tests and the fuzzer are moving to the split form, so the command should follow.

I will have the command ask history::readScoreSection for an optional section only when looksLikeSave() is true, and otherwise use nullopt. It calls fillScoreTable only when a section exists, and takes the failure path when it does not. The behaviour should stay the same. A missing tag leaves the table untouched, and the error-message order is unchanged. I need std::optional, so I must include <optional>. The tests should pin down that a missing tag returns false with the table untouched, and that reloading replaces an earlier, longer table.